The trailing comments in the page structs are padded with extra spaces, and they line up neither with each other nor with what the project's formatter produces. The rest of the codebase is being brought into one consistent formatter style. This header should match it so that later diffs stay clean.

In the PageItem and Page structs, several trailing comments are pushed out with hand-added spaces. The comments after name and rect sit further right than the formatter puts them. The one after image is aligned differently from the penWidth comment just below it. In Page, the comments after texts() and find() are one column off from where alignment would place them. The same formatting pass touches other files too: brace placement on function definitions, re-wrapped calls, single-line case labels. So the right approach is to realign the comments to what the formatter produces, not to tune them by hand.

This change is whitespace only. No member, default value or declaration changes: penWidth stays 0.2, align keeps its default, and the comment wording stays the same. There is no behaviour to test. The things to check are that the project still builds and that running the formatter again over this header leaves it unchanged.